The tray app has no way to pause or resume an account's synchronisation. It also never notices a pause set elsewhere, such as from a terminal, or a pause that ends on its own. Users want a pause and resume entry in the tray menu. They also want the status line to reflect the real pause, including when it ends, so they can tell why nothing is moving.

Today updateTransferLabel counts activity ticks in m_activityTicks and reloads the summary every summaryReloadTicks ticks. It never asks the domain whether it is paused. I want the model to hold a FileProviderPause and expose it to QML as syncPaused. I could query the pause on every tick, but that is a system round trip each time. I prefer to fold it into the existing tick counter on a different phase. The pre-increment becomes a check for remainder 1, so the pause is read on the first tick and then periodically, never on the same tick as the summary reload. The summary test then uses the already-incremented counter against 0. I expect a pause set in a terminal to show up within five ticks, with its end time in the status text.

For the tray action, setSyncPaused starts a coroutine that captures the account and returns quietly if there is none. It calls DomainController::setPaused and then re-reads pauseState unless cancelled. That way a refusal leaves the displayed pause as the system reports it rather than as requested. Cancellation must propagate. Other failures are logged as "Pause impossible" or "Reprise impossible". The test should pin down the status text in each state, that each toggle emits exactly one statusTextChanged, the order of the resume and pause calls made to the system, and the single log line on a refusal.